The function declarations inside the `extern "C"` block at the top of this file sit flush-left, unlike the indented style used for braced blocks elsewhere. This makes the block harder to read and inconsistent. The declarations should be indented to match the file's formatting style, with no change in behaviour.

Right now the `extern "C"` block declares nine C-linkage functions: the baseline and FMA variants of sinf, cosf, expf and powf, plus korvalda_libm_tanf. They sit at column zero even though they are inside braces. The block opens with its brace on its own line, so the style expects four-space indentation inside braces. My guess is that the formatter settings or the convention changed and this block was never reflowed. I'm only fixing whitespace. Every signature, name and the linkage spec stay exactly as they are, so nothing changes for the compiler or the linker.

I could configure the formatter to skip indenting linkage blocks instead. That would leave this one block inconsistent with the other braced regions. It's simpler to follow the rule the rest of the file already uses. The libm_float namespace that follows is untouched here. Other files should probably be checked for the same pattern too. No test is needed beyond making sure the file still builds and the existing math tests still pass.